The board tests check the debug trace by comparing raw positions of lines in the log. When an expected line never appears, its position is -1, so "comes before" checks can pass without the line ever being logged. Some steps of the sequence, like the board response function and the per-point messages, are not checked in their place. Nothing pins the fixed reply texts, with their typographic apostrophes, the encoding alphabet or the score panel's coordinates, and nothing checks where each player's marker and score are drawn. These checks should fail whenever the game's observable behaviour drifts.

Today the shuffle test takes a copy of `rt::traceLog::lines()` and compares `indexOf` results with `EXPECT_LT`. That is weaker than it looks. `indexOf` returns -1 for a missing line, and -1 is less than any real index. So `EXPECT_LT(log.indexOf("Enter RANDOMISE"), log.indexOf("EXIT RANDOMIZE"))` passes if "Enter RANDOMISE" was never traced at all. Each comparison also covers only one pair, so "GetBoardResponse Function" is never checked and the five "Can I see this?" lines are counted but never placed in the sequence. The question-set test has a different fragility. It uses `lastIndexOf("1")` and then compares the next five lines, which depends on the last "1" being the one that starts the run.

The other test files in this effort are moving to shared trace helpers. `traceInOrder` checks that the lines occur as a subsequence. `traceInARow` checks that they occur consecutively. `traceCount` counts occurrences. I will use them here too, so that a missing line fails the assertion instead of slipping through. For the board entry I can now state the whole expected order in one call: scores mapped out, the board response function, ENTER RANDOMIZE, Enter RANDOMISE, a "Can I see this?", EXIT RANDOMIZE, and Points on map generated. `traceCount` keeps the exact count of five. For the question numbers, `traceInARow({"1".."5"})` expresses the real intent, which is five consecutive lines, without guessing which "1" matters. I prefer these helpers to hand-rolled index checks with extra `ASSERT_GE(…, 0)` guards. Those guards would fix the -1 problem but would repeat the same boilerplate in every test.

I am also adding a test for the fixed tables: `CorrectReply`, `IncorrectReply`, `BASE64_CHARS` and `playpoints`. These texts are what players see, and they mix apostrophe styles. Every apostrophe in the replies is U+2019 except the one in "You're Brilliant!", which is a plain ASCII quote. A well-meaning cleanup that normalises quotes would change what the game shows, so I write the expected strings with explicit `\u2019` escapes. That way the difference cannot be lost in an editor. `playpoints` is a list of number lists. I flatten each line into a space-joined string so that all four tables can be compared as `QStringList`s in one loop, with the table name streamed into the failure message.

The score panel test pins down how those coordinates are used. Line i belongs to player i. The marker named colour+"M" sits at the line's first pair, for example 350,540. The score text field named colour+"S" sits 7 pixels above the second pair, so 375,535 becomes 375,528. I give the four players distinct coins (Green, Red, Blue, Yellow) so that a mix-up of colour and index would show. I also set distinct scores of 10, 20, 30 and 40 in `PlayNames[i][2]`, so that a text drawn on the wrong line is caught. A go press triggers the redraw. The score instance must be cast to `rt::TextField`, and I assert that the cast succeeds before reading its text. `SCOPED_TRACE` with the colour identifies which line failed.

One edge case is `traceInOrder` with repeated strings such as "Can I see this?". The sequence check only needs one occurrence between ENTER and EXIT, and the exact count is covered separately. The second entry into the board must still leave the listener counts at one, and that part of the test stays as it is.

The tests should pin the complete trace order on entry, the five consecutive question numbers, the exact reply texts including the apostrophe characters, the panel numbers, and each player's marker and score position and text.